Showing a value's caption means calling ValueText, which builds and returns a new string for every value. A tree holds millions of nodes, so these temporaries add up. Callers that assemble a caption such as "label = value" should be able to write the value straight into a string they already hold. The formatted text itself must stay the same.

Today ValueText returns a fresh std::string. Underneath, ReadValue fills a TShownValue's Text by assignment, with Format calls such as "%f" and "<%f; %f; %f>" and a Floats helper that builds a whole string. A node's caption is made only when someone asks for it, and it is "%s = %s". So every value shown costs one temporary from Format, a copy into the shown value, and a concatenation into the caption. I want the read step to append to a caller's string instead. To do that I will add AppendValueText next to ValueText in this header and keep ValueText for callers that want a return value, probably as a thin wrapper.

The appended text has to match what Format produced: two decimals for vkFloat and the vector lists, six for vkFloat6, "#" followed by the id for references, and "; " between elements. An enum index outside the table must still fall back to EnumName. A value that no longer fits still yields nothing, and the last values must stay untouched in that case. Tests should compare the appended text with the old output for each kind, check that appending keeps whatever the string already held, and cover the out-of-table enum and an offset past the end. The VectorOffset comment change is only reformatting.